The rates output labels each player's outcome as "won", "lost" or "draw". This appears in the JSON "result" field per player and in the "result" column of the CSV. These past-tense words don't match the vocabulary we want for match outcomes, which is "win", "loss" and "draw". Anyone consuming the rates files has to special-case the old words. Please make both the JSON and the CSV report "win", "loss" or "draw" for each player. Draws and players off the playing teams should keep behaving as they do now.

Today the per-player result in the rates output comes from resultOf, which delegates to base::matchResult with the player's team and the match score. Its comment documents the values as "won", "lost" and "draw". The tests in this file pin those strings. For the EAE3 match, Nadir on team 0 is expected to be "lost" and the four team-1 players "won". For the epic save replay, Destiphy is expected to be "won" in the JSON, and the CSV tail ends in "...,1,0,won,stream,1,,1".

The wording lives in the shared base::matchResult helper, not in the rates writers. So the change belongs there, and every writer picks it up, instead of remapping strings in the JSON and CSV code separately. Remapping at each output would leave two vocabularies in the project and invite drift. I'll update the resultOf comment to read "win", "loss", "draw". Anything else that calls matchResult, or compares against "won" or "lost", probably needs a look so nothing still expects the old words. "draw" stays as it is, and a player not on a playing team still gets no result, per the comment.

The tests should pin the new strings in both formats. In the JSON test, the EAE3 player list becomes "Nadir 0 loss" followed by four "... 1 win" entries, and Destiphy's result becomes "win". In the CSV test, the tail becomes "...,Rivals Arena,1,1,0,win,stream,1,,1". The rest of the tail is unchanged, which also shows the column order is untouched. The header string already lists the "result" column and needs no change. A draw case would be worth covering if a sample replay with a tied score exists.